Today the only ways to pick the desk that a start's runs go to are the setting in Options > Desk and the BREVIK_DESK environment variable. I want a command-line choice for a single start, written `--desk CONNINFO` with "none" meaning no desk, that overrides both. That makes one-off runs and scripted runs easy without touching the saved setting.

Right now parse_command_line registers help, version, folder and desk_setup. desk_setup takes a CONNINFO, but it sets a desk up and then exits. Nothing lets a normal run name its desk. CommandLine carries the folder and desk_setup as plain QStrings, where empty means not given. For the new option, empty is ambiguous, so I'll make the field a std::optional<QString>. Unset means fall back to Options and BREVIK_DESK, and "none" is passed through literally for no desk. The parser stays dumb: it records the value and leaves the precedence rules and the meaning of "none" to whoever starts runs. That code still needs a look, so it honours the field before the saved setting and the environment.

I read it after the desk_setup early return, so setup still wins. The test should pin down three things: absent gives nullopt, a spaced connection string comes through whole with run still true, and "--desk=none" yields "none".